The backup/restore code does not follow one formatting style. Trailing comments in the environment struct are aligned unevenly. Access specifiers sit at different indents in different files. Long strings, lambdas and call arguments wrap in different ways. The code should be reformatted to one consistent house style, with no change in behaviour, so diffs stay readable and reviews stay about content.

In this header, the trailing comments on aliasNev and adatbazisNev are padded to columns that don't line up with the one on adatkonyvtar. ProgramLeallUzenet is split with the whole literal on a continuation line. Other files place public and private at column zero, order includes by hand, and put short case bodies on the same line as the case label. I want one formatter configuration applied across the module rather than hand fixes, so the layout stays stable from now on. Under it, access specifiers take a two-space indent and case bodies go on their own lines.

The risky part is string literals. ProgramLeallUzenet gets split into two adjacent literals, and the break falls inside the text after "A ". Concatenation still has to give exactly the same characters, \r included. The test in FullRestoreEndsTheProgram compares against the full message text, and it should keep passing unchanged apart from its own rewrapping. The same holds for the Memo2 line check. Moving unistd.h in the include order should not matter, but the build should confirm it.